The comments in the main window's header, its hooks file and its frame code talk about "parts of the program" that "come with their own part" or are "built later". They also cite "the program's design" and use numbered close-down steps. This reads like a build schedule, not like a description of the code. Someone reading it cannot tell why a control is disabled or what a hook does now. The comments should instead state what is true in this build: which pages have their calculations, which controls are not offered and why, and what each service does while its page is not offered.

Today the header says MainPageAvailable tells whether a page "belongs to a part of the program that is built". The hooks section is titled "hooks of later parts" and promises to do "what can be done before its part is built". The handler-naming note points to "the program's design". None of this can be checked against the code. MainPageAvailable is really a fixed test: it is true for pgGeotechnicalData, pgStrengthParameters and pgShallowBC. So I'll describe it as whether a page has its calculations in this build. The hooks become services whose page is not offered, and handlers are said to be named after their control and event. The sentence about no user action pretending to work stays.

The same wording appears in other files, so I'll change it there too. That covers the top comment of MainU_Hooks.cpp, the Clear Data note, and the RGUnits and CBCPTFull disable comments. Those two now give the real reason: the stored inputs are not converted on a unit switch, and there is no automatic CPT layering from that box. The numbered steps in FormClose and ElasticForm1AfterResize lose their numbers, and the empty "5." goes. All of this is comment-only, so behaviour doesn't change and there's nothing to test beyond a normal build.